Cancel does not reliably put the settings dialog back the way it was: the accent, accent-sound and volume controls, and the state shown when no settings key exists yet, can keep the user's discarded edits. One bad stored value should not spoil the others. OK should save the seven values as one whole set.

Cancel should discard edits. With a stored key, the dialog should show the stored settings again. With no key, it should show what it showed on opening. A later OK should then save that state. The header has no record of what the dialog showed when it opened. So I will add a small Choices record, with Shown() to capture the controls and Channel, Show() to put them back, and an opened_ member filled when the dialog is shown. The older four values are plain ints. The added values go in a std::vector ordered like the source file's AddedValues table. A fixed std::array would tie the header to that table's length, so <array> gives way to <vector>.

Loading reads from a single ReadValues snapshot. Each added value falls back on its own, with a log line when it is present but bad, and no error box. Each value that reads is applied, and a value that fails keeps what its control shows. Only then is the first error among the older four raised. Saving goes through one WriteIntegers call. Tests should pin down that Cancel restores Volume (stored 60, or the default 100 with no key), that one bad value leaves the other six intact, and that a concurrent reader always sees all seven from one save.